The Capital Market ticker and Lending Market (ZORA) ticker commands still only answer "not yet available" when pressed, so there is no way to hide or show either ticker. Each command should toggle its ticker and record the new visible state. When the capital ticker hides, the lending ticker should move up into its place. When it comes back, the lending ticker should sit just below it, overlapping its bottom edge slightly. Heights stay as they are, and locked visible states are respected. Before the tickers exist, the keys should quietly do nothing rather than raise a message.

Today both CommandId::CMTicker and CommandId::ZORATicker sit in the kNotYet table of the command dispatcher. A press therefore goes down the not-yet-available path, which checks a rights function and then answers with a message. So the ticker keys never touch the ticker frames. I am taking them out of that table, together with Help, which gets its own handler. Each ticker key then gets a real handler reached through CAppCommands::OnCommand.

Each handler looks up its frame with gApp.GetTaskInfo for the matching WindowType and FrameOf. If that frame is absent, the handler returns without a word. If the frame is shown, it hides; if hidden, it shows. Placement().byVisibleState follows, becoming kStateOff or kStateOn. A shown frame marked kStateOnLocked, or a hidden one marked kStateOffLocked, is left entirely alone. I decide "shown" with isHidden rather than isVisible. A child's own hide and show is what matters here, not whether the main window happens to be on screen, and in the tests the frames may not be visibly mapped.

The docking rule only ever changes the lending ticker's top, keeping its x and height. I do this with a move rather than a fresh setGeometry, so a resized ticker keeps its size. The overlap of 3 pixels is a named constant so it is stated once. Hiding the capital ticker puts a shown lending ticker at the capital ticker's old top. Showing it again puts the lending ticker at the capital ticker's bottom minus the overlap. Showing the lending ticker probably docks it the same way: below a shown capital ticker, or at the capital ticker's top when that one is hidden. A hidden widget keeps its geometry, so that top is still known. The capital ticker itself never moves.

The edge cases are these. The lending ticker may be missing or hidden, and then nothing is moved. The lending ticker may have been dragged elsewhere while hidden; it must come back docked, not where it was left. Locked states must change neither visibility nor the recorded state, and they must not nudge the other ticker either. No message box should appear at any point, since these are quiet toggles.

The new test builds both frames in client-area coordinates. The capital ticker is at top 40 with height 30. The lending ticker is at top 67 with height 25, which is exactly 40 + 30 − 3. The test walks through the whole cycle. First the capital ticker hides, and the lending ticker must be at 40. Then it shows again, and the lending ticker must be back at 67. Next the lending ticker hides, is moved to 300, and is shown again; it must return to 67 with the capital ticker unchanged. With the capital ticker hidden, the lending ticker must instead land at 40. Finally the locked states must hold, and boxes.texts() must stay empty throughout.

A second small test presses both keys before any ticker exists. It checks that OnCommand still reports the command as handled and that no box appears. That pins the early return for a missing frame. Elsewhere, the logon and story tests that change alongside this should be checked so they still pass with these commands no longer counted as not yet available.